When the picture window is fitted around its picture, there is no way to work out how big the window should be. The window should take the picture's size plus its frame and toolbars, but it must never grow past the work area in either direction. A picture larger than the screen should be reached with the scroll bars instead.

Today `openingSizeTwips` turns the picture's pixel size into twips with `windowTwips`, adds 185 by 880 twips of margin, and caps width and height separately at the work area. The fit-to-picture size needs the same rule with slightly different margins, 187 by 892. The header comment already promises the same per-direction limit as at the opening. I pull the capping into a small helper in an anonymous namespace so the two sizes cannot drift apart. The new `fitSizeTwips` then only differs in its margins. I don't want a margin parameter on `openingSizeTwips`, because each call site should name what it means.

Each direction is capped on its own, so a very wide but short picture still gets its exact height. The cap is a plain `std::min` against the work-area size cast to `std::int32_t`, so the result is at most the work area and never larger. Tests should check that a small picture gets exactly its twips plus 187 and 892, and that each axis clamps alone. The form that uses this, with its frame and scroll handling, still needs a look.